The camera view tests are long-winded and repetitive. Each pixel check is a separate call to one of two near-identical helpers, one for greys and one for colours. The same scene is built twice so that geometry and rendering can be checked in separate tests, and the face-outline test samples the view through its own one-off helper. I want the pixel expectations written as compact tables of position, expected colour and description, and the paired tests merged, without losing or weakening any check. Grey and colour tolerances must stay what they are today.

Today the pixel checks go through two free functions. `expectShade` takes a single grey level and allows 3 per channel. `expectColour` takes a QColor and allows 4. The card and face rendering tests render the view, wrap `pixelColor` in a small `at` lambda, and then list eight to fifteen calls, one per probe. `WhiteScene` also has its own `pixel` member, which re-renders the whole view for every lookup. The face-focus test uses it twice. The card case is split into a geometry test and a rendering test, and the face case into a rendering test and a focus test, each pair building the same `WhiteScene`, so the scene's camera start and first frame are set up twice for what is really one scenario.

The repetition is the real problem. The reader has to scan past the call syntax to see coordinates and expectations, and the grey/colour split makes you pick the right helper each time. I'll replace both with one `expectPixels(image, {probes})`. It takes the rendered image once plus an initializer list of `Probe` records (x, y, expected QColor, description), so each group of checks becomes a table. To keep the old tolerances without a second helper, the tolerance is derived from the expected colour. If red, green and blue are equal it is treated as a grey and gets 3, otherwise 4. That reproduces the old behaviour for white, black and the dim level, and for Qt::red, Qt::blue and the primary colour. To make the dim level fit the table, `kDimOverWhite` becomes a QColor(26, 26, 26) instead of an int. Plain `Qt::white` and `Qt::black` replace the 255 and 0 levels.

I considered keeping two probe kinds or an explicit tolerance field. That would add noise back into every row, and the rule "neutral means 3" matches how the helpers were already used. The one edge case is an asset colour that happens to be an exact grey. It would then get 3 rather than 4. It's probably not grey for primary or red, but if it were, the check would only get stricter, not looser. Messages still go through `<< probe.where`, so a failure still names the spot.

I'll merge the two card tests into one, renamed so the name says the window is a rounded card, clear, with the rest dimmed and only the corners outlined. The path and fill-rule assertions come first, then the pixel table. The face tests merge the same way. The ring table is checked on the initial render. Then come the `setFocusValid(false/true)` steps, each with a one-row table on a fresh render, and then the existing resize part. The order matters here: the first table must run before the focus is touched, so that the ring is still primary. With `rendered` called explicitly at each step, `WhiteScene::pixel` has no callers and goes away. The preview-mirroring and no-camera tests switch to the same helper, with black as a QColor.

Every probe, coordinate and description stays as it is. Only the grouping and the call form change, so the test names and structure are what move. Other test files in the project are getting similar tidying, folding duplicated helpers and setup into shared or parameterised forms. Nothing here depends on them.

What the tests must still pin down is unchanged. The window stays clear inside, the surroundings are dimmed at the 0.9 black level, and the card brackets cover only 24 points from each corner. The face ring shows half its line just outside the circle and follows the focus colour. The front camera is mirrored and letter-boxed in black, and a missing camera leaves the window black. I'll check that each old assertion has a matching row with the same tolerance class.